When a burst of messages arrives in a chat, for example a few hundred in a row, the screen reloads its table once for every message. Rows get measured over and over, so the chat crawls. A flood of messages should be shown with a single table update instead.

Right now `addMessage` formats the rows for one message and then dispatches a block to the main loop. That block appends those rows to `dataSource_` and calls `reloadData` on the table. The messaging client hands messages over one per loop turn, so 300 messages mean 300 reloads. Each reload probably asks for the height of every row already present, so the total work grows roughly with the square of the flood size.

My fix is to keep collecting rows in the same place and dispatch only once. I'll keep a pending row buffer and a flag that says an update is already queued. When the flag is set, `addMessage` adds its rows to the buffer without dispatching. The queued block clears the flag, moves the buffer into `dataSource_`, and reloads. Once it has locked `self`, it has to clear the flag before it does anything else, so that messages added during or after the reload schedule a fresh update. The `weak_ptr` guard stays in place.

The header needs the two new members and a revised comment. For the test, I'll flood the screen with messages, each in its own turn. It should check that the row pattern comes out right and that the number of row heights asked for stays near linear, below three per message.